The alert-screen tests use the names of real listed companies (浦发银行, 平安银行) as sample stock names. Fixtures should not point at real firms, and the same names appear in other test files. Replace them with invented four-character names, applied consistently across the tests, so that every test still checks exactly the same behaviour as before.

Two places in this file use a real company name. The fixture builds an `EventMonitorScreen`, gives it `kStock` and the name 浦发银行, then calls `refreshView`. The `KeywordsOfAStock` test passes 平安银行 to `keywordsOf` for three codes and expects that name back among the added keywords. I want made-up names here: 青禾电气 for the fixture and 嘉穗控股 for the keyword cases. They keep the same four-character length, so nothing that depends on the shown text should shift. I am changing only the names. The codes SZ000001, SH600000 and HK00700 stay as they are, because the test depends on how `keywordsOf` turns them into keywords: the A-share prefix is dropped, while the HK code is kept whole.

The name goes into `keywordsOf` and also appears in the expected `added` list, so every occurrence in the cases has to change together. That includes the `std::nullopt` check, for consistency, even though it only expects an empty result. The database tests use the same names for SH600000 and SZ000001, so I am swapping them there in the same way to keep fixtures aligned. Afterwards the assertions should check the same things as before: the names are opaque strings.